Today `--measure` judges one plug-in on its own. It gives no figure for CPU cost and no way to measure a second plug-in beside the first, for example a reference or an older build. `--set` also rejects any value outside 0 to 1, though some plug-in formats take parameters in their own ranges. Users want a CPU cost in the measure report, a side-by-side comparison with a second plug-in that has its own settings, and parameter values checked against the loaded plug-in's real range.

At present `parseParameterValue` accepts a finite decimal and then throws unless it lies in 0 to 1, claiming values are normalised. That is the wrong place for the check. The range belongs to the plug-in, and it is only known once the plug-in is loaded. So I drop the bound here, leave just the finite-number test, and let parameter resolution compare the value with the range later. To make that later message quote what the user typed, and to make reports show it, `ParameterSetting` keeps the original text beside the float.

For measurement, `Options` gains three fields. `cpuSeconds` defaults to 20, and 0 turns the CPU figure off, which tests need because a timing never repeats. It accepts 0 to 600 and rejects text with leading whitespace. `againstPath` names a second plug-in, and `againstSettings` holds its `--set-b` values. All three count as measure-only options. `--set-b` without `--against` has to fail with one clear line. Tests should pin down that an out-of-0-to-1 value now parses, the range check on `--cpu-seconds`, and the error for a missing `--against`.